When the line box's font changes, the digit glyph and advance tables can end up partly filled or left over from the previous font, because a failed or short lookup goes unnoticed. The box should only draw digits directly when all ten digits resolve in the current face.

Right now takeDigits fills the fixed std::array members digitGlyphs_ and digitAdvances_ through pointer-based calls. It ignores the bool that glyphIndexesForChars returns, and it passes on whatever count comes back to advancesForGlyphIndexes. If that lookup fails or yields fewer than ten glyphs, for example with an invalid QRawFont, the arrays keep entries from the last font. The std::find check for glyph 0 then looks at those stale values, so it may not reset digitsFont_. Switching to glyphIndexesForString and the list form of advancesForGlyphIndexes makes each call replace the tables outright. I then drop digitsFont_ unless there are exactly ten glyphs and none of them is 0. This covers both the missing-digit case and a failed lookup.

In the header, the members become QList<quint32> and QList<QPointF>, and the <array> include goes. I still need to confirm that QList arrives through the existing Qt includes, and that nothing else relies on the fixed size. Painting code that indexes these tables should probably only do so when digitsFont_ is valid. A test should switch from a face with full digit coverage to one lacking a digit and back, then check that digitsFont_ is reset and restored each time. With an invalid raw font, digitsFont_ should stay unset.